Analysis lines describe their score with loose strings: the bound is compared against "exact", and the score kind against "cp" or "mate". A typo or an unexpected value in one of these strings gets through without any complaint. We want the score modelled as a typed value, so that every exactness, mate and centipawn check reads the same way and the compiler catches misuse.

Here, meetsEvidenceFloor rejects the top line when its depth is zero or less, its pv is empty, or best.bound is not the string "exact". That string compare is the same pattern used in the completeness check, the multipv cohort check, the tactic finders and the mate scoring. The score is moving into a structured field on AnalysisLine that carries its own bound, kind and value. Once that happens, the bound string goes away and this compare has to become best.score.isExact(). Keeping a string accessor alongside would leave two sources of truth, so I'm switching every caller at once.

The rest of the condition stays as it is: the empty-lines and FEN-mismatch guards, and the neural branch that uses node counts and move time. A test should check that a lowerbound or upperbound top line still fails the floor and an exact one passes. It should also confirm the neural node threshold behaves as before.